Reading the label grids is slower than it needs to be. Every label goes through the general number reader, which reads the input a word at a time and works out where the digits end. Labels name regions, and most grids have few regions, so most labels are a single digit and all that work is wasted on them. Label rows, both long and short, should be read faster in this common case. Results, error reporting and block-boundary handling must stay exactly as they are, and the reading of population rows must not get slower.

Right now scanRow calls readDigits for every number, whatever the RowProfile. That path does word-wide arithmetic through LeadingBytesMatch to find the digits' extent and convert them, even when only one digit is present. For label rows that is the usual case, so I want a cheap check first: if the byte after the current digit is not a digit, the value is just *p minus '0', with p moved one step. A newline right at a block's end is different. There the number may go on in the next block, so in that case, and whenever a second digit follows, I fall back to readDigits, which knows how to handle crossing a block.

I don't want to put the check inside readDigits itself. Population numbers run up to 1000000 and are mostly several digits long, so an extra branch there would cost without paying back. Instead I give RowProfile a third flag, set for kLongLabelRows and kShortLabelRows and cleared for kPopulationRows, and choose the reader at the call site. Since the profile is constexpr, the choice should fold away. All three initializers need the new field.

A few details need care. The fast path returns the byte after the digit as next, with crossedBlock false, so the caller can judge blanks, line ends and stray bytes exactly as before. A single digit is always within limit. I still need to check that reading p[1] is always allowed, and that next means the same thing it does in readDigits. Tests should compare both paths on single-digit labels followed by a blank, a newline, a stray byte and the end of input. They should also cover a digit that falls right at a block end, multi-digit labels, and runs of repeated labels in long rows.